Several constructors and methods take parameters with the same names as the class members they set, such as schema, config, engine and name. This is shadowing. It makes the code harder to read and trips compiler or linter shadow warnings. Rename the parameters so nothing is shadowed, and keep behaviour unchanged.

The Engine constructor takes `schema` and stores it into the member `schema`. It then calls `schema.getBoardNames()` and `schema.getBoards()` in the initializer list. Those calls resolve to the parameter, which is correct but fragile: a reader, or a later edit inside the body, could easily mix up the parameter and the member. The same pattern shows up across the codebase, for example `config`, `engine` and `client` in the adaptors, `path` in Config, and local `name` or `status` names. Shadow diagnostics flag all of them.

I'm renaming the parameter to `boardSchema` and using it for every initializer that reads from the schema. Members and their declaration order stay the same. The delegating constructor takes the new name as well. I prefer renaming parameters over renaming members, because members are referenced throughout the class. Nothing about behaviour should change. The existing tests should pass as they are, and a build with shadow warnings enabled should come out clean.